The surface-plot rotation benchmark only measures the plot drawn with its default rendering, which is anti-aliased. There is no figure for how much a rotation redraw costs when anti-aliasing is off. That number is needed to judge the price of smooth drawing on a large surface. Both the meshed and the mesh-free rotation benchmarks should report anti-aliased and aliased timings, each clearly labelled.

Today Rotate builds a TPlotOnForm with or without the mesh and steps the view angle by one degree per iteration. The repaint it triggers projects the 200 x 200 grid, paints the cells back to front, draws the cube and axes, and copies the picture to the form. The plot keeps its default anti-aliasing throughout, so both registered benchmarks time only the smooth path. The surface plot now has a SetAntialiasing/Antialiasing pair, like the chart and the other controls, so the aliased cost can be measured directly.

I'll register each benchmark with Arg(1) and Arg(0) instead of adding separate benchmark functions. That matches how the series-redraw benchmarks take anti-aliasing as an argument, and it keeps one Rotate body. I apply the setting once, before the timing loop, so it is not part of the measured step. Arg 1 is the default state, and setting it may do nothing. I label each run from the plot's reported Antialiasing() rather than from the argument, so the label shows what the plot actually uses. The header comment should mention both modes. A check should confirm that the two runs per benchmark carry the "anti-aliased" and "aliased" labels.